Tests that run as root and set up file owners cannot easily check how a built program behaves when run as an ordinary board user without root. I want a shared way for such POSIX tests to run a command under a fixed non-root user and group, optionally with chosen supplementary groups. That way ownership and permission behaviour can be checked consistently across tests.

This header declares POSIX-only test helpers next to WithFileCallShim and a helper that waits for a program to stop itself. Tests that create files with particular owners while running as root can already set up ownership. But there is no common way to then run something as a different, unprivileged identity. Each test would have to build its own privilege-dropping command, and the user and group numbers would drift between tests. I will fix the identity as two shared constants, kBoardUser and kBoardUserGroup, so setup code and assertions agree on the numbers. I will run the command through setpriv rather than switching identity inside the test process, because a child process leaves the test runner's root identity intact.

The helper takes the whole command as words. On a cross build, the emulator words have to come first, so the caller builds the full command itself. Supplementary groups default to empty, which means none at all: an inherited root group must not leak in. The implementation still needs writing. A test should check the identity and groups the child sees, including the empty case.